The store's file checks are written awkwardly and duplicated. Stamp comparisons read as negated equality, and two "is this file still the one named here" helpers do the same job. The lock-robbery test relies on fixed sleeps, so it passes or fails by timing. I want this tidied and the test made deterministic without changing behaviour.

In OpenStore I compare the seen and read SettingsFileStamp values as !(seen == read), and later as !(StampSettingsFile(fileName) == read). Both read more plainly as !=. For that, the stamp type needs an inequality operator, and its declaration needs a look. The meaning of replacedWhileRead and of the final reopen condition stays the same. The writer file and the lock file each have their own StillNamed. One takes an fd and a name, the other a name and a saved stat. I'll keep the fd form, declare it once beside the lock helpers, and drop the local copies. FileLock then no longer needs device_ and inode_. tryTake, release and RemoveIfStillAbandoned all ask whether the open fd is still what the name leads to before unlinking.

The robbery test sleeps 1000 ms in the stalled copy and 700 ms before the robber replaces the store. I'll replace both sleeps with a handshake. The robber's hook records the store's stamp, lets the stalled copy go, then polls for up to 600 ms to see whether the store changes. The test must still show both the STALLED and ROBBER comments kept.